When the player is started with a file on its command line, as the shell does when a .wav is opened from a folder, it should open that file as its document. The window title should be the file's name, and the file should go to the top of the recent-file list. If the named file is missing or is a folder, the start should end with a failing exit code instead of a window. Separately, if the WAV recorder family's library is missing or lacks its functions, the player should say so once in a message box and still start. Both behaviours need startup tests.

Today InitInstance reads the command line for options such as the current folder and file, but it does nothing with a file the shell asks it to open. The recent-file list is not loaded or saved during startup and exit. Nothing tells the user when the WAV family's recorder library failed to bind. The startup tests cover the options, the automated start and the second instance bringing the first forward. They say nothing about a document argument or about the libraries around the program.

For the document, I plan for InitInstance to pick the path: the one after -O or -P, or else the first argument that is not a switch. It then checks that the path opens as a regular, readable file. The document reads nothing from the file, so opening it is the only test that matters, and a directory must fail even though it exists. On failure it writes a line to stderr, sets the exit code to 1 and returns false before any main frame exists. On success the normalised absolute path becomes the document title, by its filename, and goes into m_RecentFiles. The list is loaded as step 15 after InitDevices. ExitInstance saves it only when it was loaded, so an early return never writes an empty list over the user's. The header needs m_strDocTitle, m_RecentFiles and the loaded flag.

The in-process test runs a table of cases through a fresh CDictationApp each time, with the splash minimum at zero. The cases are a plain missing path, -O followed by a missing path, the download folder itself, and a real Memo.wav. For each case the test checks the return of InitInstance, whether MainFrame exists and the exit code. Before the loop it seeds File1 in the recent-file section with an older entry. After the loop, loading a RecentFileList must give Memo.wav's path first and then the older entry. That pins down three things: Add puts the new file on top, the save happens in ExitInstance, and the failing cases leave the list alone. The app left over after the loop is the Memo.wav one, so its m_strDocTitle should be "Memo.wav".

The library report has to be tested with a real process. The controller binds the recorder libraries when the object is built, so only a real layout on disk proves the right thing. A helper copies the built vsl into a fresh bin folder and symlinks every built library into lib, except those a case leaves out. It can also link one name to another library. Linking libBKUSB.so to libKQ70USB.so gives a library of the right name without the WAV family's functions. The process runs offscreen with QUENBAR_DIALOG_LOG pointing at a file, so the message box is recorded rather than shown. quenbar-install runs first.

The edge cases are specific. With both recorder libraries missing, the log must hold exactly one line, the WAV family's text 61642. Incomplete gives 61643. In both cases the player must still announce itself to the FakeDetector, and then it is closed by posting WM_CLOSE to the window handle it announced. If the process does not exit within 20 seconds it is killed, and the expected exit code is 0. The report goes after the second-instance early return so only the first instance speaks. Whether ReportWavBinding and BindResult already exist in that form still needs a look.

The test file also needs algorithm for the leave-out search, the recent-file and settings-profile headers, and a small readLines helper. Each case should carry a SCOPED_TRACE so a failure names its arguments or its case.